The shell tests have two problems. When an assertion on a QString fails, gtest prints raw bytes instead of the text, which makes failures hard to read. Also, the fixture's settings cleanup deletes the wrong section name, "TAVIR3_1" instead of "TAVIR3_0", so leftover state can leak between tests.

Right now `clearSettings()` loops over "TAVIR3_1", "TAVIR3_9" and "TAVIR3_10" and calls `settings::DeleteSetting` under `modMain::kInstellingenApp` for each. The code under test probably writes "TAVIR3_0", not "TAVIR3_1", so that section is never cleared. A value written by one test can then survive into the next and make results depend on test order. I'll replace "TAVIR3_1" with "TAVIR3_0" and keep the other two. It is worth checking whether anything really uses "TAVIR3_1" before dropping it.

For readable failures, gtest looks up a `PrintTo` overload by argument-dependent lookup. QString lives in the global namespace, so I'll define an inline `PrintTo(const QString&, std::ostream*)` at global scope, outside `shelltest`. It writes the text wrapped in quotes via `toStdString()`. That needs `<ostream>`. A failing string comparison should now show the quoted text on both sides.